The simulator tests are long-winded. Related checks are spread over many separate assertions, lists are built one element at a time, and long calls are wrapped across several lines, so the tests are hard to scan. I want the same behaviour pinned down in fewer, denser lines, matching the terser style the other test files are moving to. When a case fails, the message must still say which input broke. The content of the checks should mostly stay the same, but a check that only repeats setup detail can go.

Today the answer-parsing test copies fields from each AnswerUpdate with a braced loop over four member pointers, each written out in full as &AnswerUpdate::field on its own line. The option-parsing test checks the master's kind, split, duplicates and fault in three separate assertions. Its list of bad command lines is a brace-initialised array of C strings, some with a trailing comment. The plan tests compare host and number separately, declare two sets on two lines, and spell out a long "queried on" sentence for every server. None of this is wrong. It just takes a lot of room to say very little.

For the member-pointer loop I want a local alias, U for AnswerUpdate. That lets the four pointers fit on one line and the loop lose its braces. The loop body still copies a field only when the update carries it, and player lists are still taken only when playersChanged is set. For the master options I fold the four conditions into one QVERIFY. I give up QCOMPARE's printout of the actual kind or fault on failure, but these are enum equality checks, and knowing that the combined condition failed is enough to start looking. I apply the same trade to the plan's host and number checks and to the ephemeral plan's error and zero query port. I drop the separate QCOMPARE of the responder's player count as well. The test is about option parsing, and rconPassword already shows the options reached the responder.

The bad-command-line list is the most interesting part. I make it one QStringLiteral with the cases joined by '|', split on '|', and then split each case on a single space to form the argument list, instead of passing it through args(). That only works if no argument contains '|' or a doubled space. Checking the eight cases, none does: they are engine names, ports, a delay range, dotted addresses, ::1, and option names. The per-case comments go into one comment above the loop that names each category in order. The failure message now comes from qPrintable(mistake), so a failing case is still identified by its full text. Each iteration still clears error first and still requires both that parsing fails and that error is non-empty.

For the address listing I change the format to address, a slash, then the query port, with entries joined by spaces. The expected string for the three servers becomes one short line. It still checks the loopback hosts 127.0.0.2 to .4, the game ports 12203 to 12205, and the shared query port 12300, so nothing about the plan's port assignment is lost. The comment names the format as game/query port so the slash is not a puzzle later.

In the master-listing test, I pull the port parsed from the master line into a named quint16 before the writeDatagram call. The call then fits on one line, and the section(':', 1) parsing reads as its own step. The request and the reply checks stay the same.

I should run the whole suite afterwards to confirm the split-based argument lists still reach the same parse errors as before. I also want the combined assertions to hold on the current code, with no case made vacuous by a wrong operator. The point to pin down is that every one of the eight malformed command lines is still rejected with a message. The other check is that the compressed comparisons still cover every value the old ones did, apart from the player count I am dropping on purpose.